Facts about each PTS model are spread across several places today: the menu order, the remote command's model-to-handler list, and literal checks for 3200 and 160 in the encoder. These copies can drift apart. Each model should be described once, with every feature reading that description, so that adding or changing a model stays consistent.

Right now ModelItems returns the eight menu items in a fixed order, and BuildControls captions them by index, assuming that order matches kModels. SetModel keeps its own table of model numbers paired with click handlers, and the encoder hard-codes 3200 as the wide model and 160 as the tens-in-F5 model. Resolution and Limit also compute from ModelNum directly. Each of these is a separate copy of the same knowledge. My plan is to look rows up by item name, code, or model number through ModelRowOfItem, ModelRowOfCode and ModelRowOf, which return a pointer or null. I'll also add a ModelChoices accessor on MainForm that pairs each item with its click handler. SetModel can then loop over it, and ModelItems becomes a projection of it. SelectModel will take the MenuItem instead of a row index.

A lookup can return null, so callers other than BuildControls check it. The encoder treats a missing row as neither wide nor tens160, and the MODEL query answers UNKNOWN. Tests should check that every item's name finds a row, that SET MODEL PTS3200 and PTS1000 reach the right handlers, and that encoding results for 160 and 3200 stay the same.